The avatar reads its picture from the data folder on the message thread. A large or slow picture, such as a big progressive JPEG, freezes the interface until decoding ends. Reloading should decode in the background and leave the current picture in place until the new one is ready. If reloads come quickly, only the newest picture may appear; an older one that finishes late must never replace it. Closing or destroying an avatar while a decode runs must stop that work promptly, not let it run to the end of a large file.

Right now `GUI_Avatar::reloadImage()` does everything in one call. The test shows this: straight after `reloadImage()` it checks `avatar.image` and `avatar.highlightImage`, for a missing file, for a file that is not a picture, for a grey 64×64 picture and for a range of large sizes that get shrunk. So the decode and the contrast-raised hover copy are both built on the message thread. The picture is user-supplied and can be any size, so one reload can block the UI for as long as the decoder takes.

I want the decode moved to a worker, with the result handed back to the message thread for display. Once that happens, every existing check that reads the image right after `reloadImage()` stops holding. The avatar needs a way to report that a result has actually been shown, and I'll use a count of reloads shown. A missing file and an unreadable file count too, since they are results. The test then waits with `pumpUntil` until the count goes up. That wait is repeated many times, and so is writing a solid-colour PNG into the data folder, so I'm moving both into small helpers. The assertions themselves stay as they are: grey value 90, raised contrast on the hover copy, and the shown sizes.

The stale-result case needs care. If a second reload is asked for while the first is still decoding, the first result has to be thrown away, not shown and then replaced. Showing whichever finishes last would flicker, and it could end on the wrong picture if the older one finishes later. The test pins this down with the shared decode hook from the test support. The first decode blocks at its start. A blue 32×32 picture replaces the red one on disk, and a second reload is asked for. Then the first decode is released. Afterwards exactly one reload has been shown, even after draining posted calls, and exactly two decodes happened. The image is 32×32 blue. The same hook records whether any decode started on the message thread, and it must not have. While the first decode is blocked the image must still be empty, which proves the message thread kept going.

Destruction is the other edge. I could simply drop a late result from a dead avatar. That would still leave a 2048×2048 progressive JPEG decoding all its scans for nothing, and the destructor would have to wait for it to finish. So the avatar's worker has to be able to stop, and the decoder has to check for a stop between JPEG scans, not only at the end. The test's hook waits at scan 2 until the thread is told to exit (bounded at 60000 one-millisecond sleeps), then lets the decode continue. After the avatar is reset, the last scan seen must still be 2. That shows the decode ended in the scan under way, not after all 31.

Image loading is also moving from the app layer to `ui/ImageLoading.h`. The include needs updating, along with the test support header that supplies `ScopedDecodeHook`, `progressiveGreyJpeg` and `pumpUntil`. Other users of these decode paths, probably the icon loader, should rely on the same hook and stop rule instead of sleeping and hoping the timing works out. I'll need to check that each one waits on real events.

The static area tests for the picture and ring geometry don't depend on loading, so they stay as they are. Each new test begins by deleting and recreating the data folder, so earlier pictures can't leak into it.